Callers of the store have no cheap way to tell whether the database changed since they last looked, whether the write came through this connection or was committed by another. Anything cached from it can't be known to be stale without re-querying. A way to take and compare a "where things stand" marker is wanted.

Right now Database offers last_insert_rowid() and changes(). changes() only reports rows touched by the most recent statement on this connection, so it says nothing about other connections and can't be compared across time. SQLite already has two counters that together answer the question. sqlite3_total_changes counts every row this connection's statements wrote, including ones later rolled back. PRAGMA data_version moves when another connection commits. I'll pair them in a small comparable value with defaulted equality, so callers just compare two stamps.

Reading the pragma goes through cached(), and a cached statement left unfinished keeps a read snapshot open, which holds back WAL checkpoints. The Rewind guard that resets statements currently lives privately in another source file. I'll move it into the header next to Statement so both places share it, and remove the local copy. A test should check that a write through this connection changes the stamp, that a commit from a second connection changes it, and that with no writes it stays equal.